The registration steps that write URL shortcut files need the whole install context today, even though they only touch the file system, the setup config, the install folder and the log. That makes them hard to test on their own and hides what they really depend on. Each step should take only those inputs. Install folder paths should be joined in one consistent way.

CreateUrlFiles takes an install::InstallContext and reaches into it for four things. It reads context.config for HomePage, MailTo and Tutorial. It uses context.machine.files to write each shortcut, context.env.InstallDir to build the path, and context.log to record the file. It also builds each path by gluing on "\\" by hand. The sibling steps (WriteProductIni, AddUninstallInfo) are being narrowed to explicit parameters in the same way. So I give CreateUrlFiles a FileSystem&, a const SetupConfig&, the install folder as a string, and an InstallLog&, and it no longer sees the context at all. I switch path building to text::JoinPath so every step agrees on separators.

Whatever calls CreateUrlFiles has to pass context.machine.files, context.config, context.env.InstallDir and *context.log, and the header declaration must match. A test can then use a fake file system and log. It should check that koralink.url and mailto.url are always written under the install folder, and that tutorial.url appears only when Tutorial is non-empty. It should also check that every written path is reported to the log.